Laying out a plot is slow, and most of that time goes to finding the widest number label. Every plot is laid out several times while it is built, and each time the same 201 values are formatted and measured again, though only a few fonts and formats are ever in use. Each font, prefix and format combination should be measured once per run and reused afterwards, giving the same width as today.

Right now widestNumberText makes a QFontMetrics and, for every p from -100 to 100, formats a value with the prefix, format, precision and digit count, then keeps the largest horizontal advance. compute calls it on every layout, and layouts repeat with identical arguments. So I'll move that loop into a file-local measuring function and put a small run-long memo in front of it. The key has to hold everything the result depends on: prefix, format, precision, digits, and the font. For the font I'll use QFont::key(), which names family, size, weight and style, the things the metrics come from. A plain vector of key/width pairs searched linearly is enough, since there will only be a handful of entries, and it spares me writing a hash for QString plus the enum.

Layout runs on the GUI thread, but a function-local static that a stray caller on another thread could reach should still sit behind a mutex. I won't hold the lock while measuring. Two threads could then both measure the same key and each append it, which only duplicates an equal width and costs nothing. The test has to pin down that the memo never returns a stale width. Starting from a base font, changing only the font size, the prefix, the format or the precision must each give a width different from the base, asking again must give the same width, and the base must still give its first width afterwards.